Each fuzz target defines its own copy of the same quiet environment: no directory, and the log is thrown away. The host debug log also writes driver lines during fuzzing, which slows the fuzzer. I want one shared place for that environment, and fuzz runs that keep the debug log to errors only.

Right now the header only holds FuzzInput, which turns the input bytes into scripted choices and returns zeros for reads past the end. Two fuzz targets each define the same QuietEnvironment in an anonymous namespace. It derives from OrbPrototypeEnvironment with an empty directory and overrides log to do nothing. Every target already includes this header, so moving the class here removes the copies. That means pulling in agent/OrbEnvironment.h. The debug log is a separate channel. As I understand it, it reads EVDEBUG_LEVEL once, so the level has to be set before that read.

Calling setenv from each LLVMFuzzerTestOneInput would probably run too late. An inline const bool whose initializer calls setenv runs during dynamic initialization, before main. I pass 0 as the overwrite flag so that a level the user sets explicitly still wins. Whether the logger reads the variable after this initializer runs is worth checking. Static initialization order across translation units is not guaranteed. In each target I delete the local class and make sure the build still finds the shared one.